Callers of writeAll cannot tell, while it runs, whether the stream is moving bytes or is stuck waiting for the socket. They need that signal, for example to track stalls or to drive timeouts and statistics. Existing callers must keep working unchanged.

Today writeAll writes the iovec pieces starting at byte offset `written` and advances it. It returns Done once everything is out, WouldBlock when `wait` is false and it would have to wait, and otherwise how the stream ended, with Closed also covering a raised stop. Nothing is reported along the way, so a caller with `wait` true has no idea whether the socket is draining or blocked until the call returns. Polling `written` from outside does not work because writeAll holds the loop.

I am adding an optional callback, a std::function taking a bool `moved`. The loop calls it with true after each write that moved bytes and with false each time the write would wait for the socket. It defaults to nullptr, so existing call sites still compile and behave as before, and the loop has to check for it being empty before each call. That means including <functional> in this header.

A callback fits better than a second out-parameter such as a stall counter. A counter only gives totals, while the callback lets the caller react between calls.

Edge cases to check in the implementation: a zero-byte write should not report true, and in non-wait mode the false report probably still fires before WouldBlock is returned. Tests should pin down the order of true and false calls against a transport that alternates partial writes with would-block results. They should also confirm that a null callback changes nothing.